The dump tool can list records and show the built-in tables, but it has no way to produce the measurement export that the reader creates: the "*.messungen" file saved with Ctrl+E, or the text Ctrl+C puts on the clipboard. Today those outputs can only be checked by clicking through the GUI. I want a command-line mode, `kuvdump --export`, that writes the same bytes from a .kuv file. It should take chosen measurements (given as ID:LFDNR) or default to all of them, offer the clipboard form and a user decimal separator, and write to a given output file. That would let the export be tested and compared.

Right now `main` sends `--tables` to `DumpTables` and `--records FILE` to the record listing. Everything else lands in `Usage`, which prints the German help and returns `kAufruf`. Building the export lines lives in the sheet code, and this tool never touches it. So the only way to get the export bytes is to run the reader and press Ctrl+E or Ctrl+C. That can't go into a test and can't be diffed.

I'll add an `Export` function that takes the arguments after `--export`. Unlike the two existing modes, its arguments are optional and repeatable, so a fixed-size check in `main` won't do. I'll dispatch on `args[0] == "--export"` and pass the rest along. The parsing handles these options: repeated `--messung`, the `--zwischenablage` switch, `--dezimal C`, and `-o OUT`. A single argument that doesn't start with "-" is the input file. Anything unexpected, or a missing input file or output, goes to `Usage`. The export line has to match what the reader builds, so I'll reuse `BuildExportZeile`, `BuildExportDatei` and `BuildZwischenablageText` from `sheets/eckdaten/EckdatenZeile.h` instead of writing a second formatter. The protocol-number prefix comes from the metadata value `massnahme_protNrPraefix`, as the reader probably takes it too.

The decimal separator is a user setting. I'll set it with `SetUserDecimalSeparator` and then read it back. If it's empty, or if `GetUserDecimalSeparator` returns something different (a separator longer than one character can't be set), that's a usage error. Silently exporting with '.' would be worse. Without the option the help text promises '.'.

Choosing measurements follows kuvrender's `--zusammenstellung`. With no `--messung`, every measurement of every protocol is exported in load order. Each one is addressed by its `lfdNr` and its index k. A named `ID:LFDNR` is split at the last ':', because a protocol ID might itself contain a colon. If there is no colon, it's a usage error. An unknown ID, or a running number that matches no measurement, prints a message to stderr and returns `kFehler`, the same as kuvrender. A named measurement goes in with index -1, which the help describes as the first measurement with that running number. Duplicate running numbers therefore resolve differently in the two paths. That is worth a glance in `BuildExportZeile`.

The output is written in binary with truncation, so the file holds exactly the bytes the reader saves. The clipboard text is UTF-8, as the help says. I'll check the stream after `close()` so a failed write is reported rather than ignored. `Load` failing reports "Datei kann nicht gelesen werden". The help text and the header comment both get the new usage line. I also need the `<algorithm>` and `<fstream>` includes.

Tests should cover these cases. Exporting everything gives one line per measurement in load order, and a protocol without measurements adds nothing. Selected measurements come out in argument order. An ID containing ':' resolves correctly. `--zwischenablage` produces the clipboard text, and `--dezimal ,` changes the numbers. Then the error cases: a multi-character `--dezimal`, a `--messung` without ':', a missing `-o`, and an unknown ID or running number each give the right exit code. Where possible, the file bytes should also be compared against what the reader writes for the same project.